Once the game ends, whether won or lost, the end screen re-applies the marble and mushroom skins on every frame. Applying a skin is not free: it searches the media folders and re-sorts what the engine draws. The end screen should look exactly as it does now. Each skin should go on once, and the win or loss text should keep printing every frame.

ShowGameOver runs every frame after the game ends. It prints "You won!" or "You lost!" and calls ApplySkin directly each time: green or red for the marble, and purple or purple-hot for the mushrooms that are untouched or hit once or twice. The text has to be printed every frame, but the skins do not. Each ApplySkin call repeats the media search and the draw re-sort for no visible change. I will remember, per model, which skin the end screen last put on. The marble gets one record and each mushroom slot gets its own. A small helper skips the call when both the model and the skin are unchanged. Comparing the skin pointers is probably enough because the skins are constant names, though I should check that. Keeping the record per model is cheaper than comparing strings, and it avoids adding a query to the engine interface.

The existing win and loss tests already check which skins are worn. In addition, they should record each model's SkinHistory size, run another 30 frames, and assert that no ApplySkin calls were added. For the loss case I will check the marble, an untouched mushroom (0) and the hot one (7). Both tests should also check that the end text is still pending in PendingTexts afterwards.